The command-injection Unicode test still skips itself whenever the regex engine's \W counts "é" as a non-word character. That guard hides real failures. Now that the regex classes should handle characters beyond ASCII, the test should always run, so that a regression there makes it fail.

Today the UnicodeClasses test in the cmd_injection rule tests builds a text::Regex for \W. If that regex matches the two-byte UTF-8 "é", it calls GTEST_SKIP with "\W is not Unicode-aware yet". This is the only reason the file includes the regex header. The test itself checks that VT and NO-BREAK SPACE separate "net" and "user" so that CMD-SYSTEM-3 fires. It also checks that a non-ASCII letter in front of "sc" is not a word boundary. With the guard in place, those expectations never fail on an engine that isn't Unicode-aware. They just vanish as skips.

I'm dropping the guard and the include, and rewording the comment so it no longer depends on \s and \W. I'm not replacing the skip with a weaker check. The point is that these expectations must hold. The path_traversal and sql_injection tests carry the same kind of skip, and I'm removing those at the same time. I'm also adding an SQL screen case showing that "éselect" is not a keyword.